The test suites each set or clear the Qt platform environment variable by hand, writing the literal name and "offscreen" again and again. Several also repeat their own window-system and message-queue startup. The headless and desktop setup should be defined once and shared, so that every test brings up windows the same way and a change touches one place.

In this end-to-end file, `EndToEndTest::SetUp` clears the Qt platform variable with a string literal, because the program under test has to pick up the real X display. `NoSoundTest` passes `{"QT_QPA_PLATFORM", "offscreen"}` in `options.setEnv` so the child runs headless. The same literals show up across the other tests. `startDesktopFromEnvironment` forces "xcb", and the PM-style tests set "offscreen" next to their own `WinInitialize`/`WinCreateMsgQueue` calls. Those tests now go through shared helpers: `ovtest::startWindowSystem`, `ovtest::startMessageQueue`, and `ovtest::WindowTest`. I want this file to use the same shared definitions, `ovtest::kQtPlatformVariable` for the unset and `ovtest::headlessPlatform()` for the child's environment pair.

I won't introduce a local constant. That would just be one more copy. The helpers probably live in the ovtest headers, so I'll check that this file already includes the right one. Nothing in the behaviour should move: the desktop test still unsets the variable, and the no-sound child still runs offscreen. The existing tests pin that down. The end-to-end test needs a visible window, and the no-sound test needs its one-line terminal message without a display.